The tool can only poll sensors on local serial ports. Many sites put their sensors behind a serial device server, such as ser2net, reached over RFC 2217 or raw TCP. Users want to map a COM number to such a server from the main window and poll through it as they would a local port. The rates the tool sets need to reach the line, and a server that goes away or comes back needs to be handled.

The main window builds its extra parts in createExtensions. PortListTips hangs off Combo1, and ToolMenu gathers the parts' actions into groups, so the menu reaches them from the text boxes' context menus. There is nowhere yet to say that a COM number lives on a network server. I want a NetworkPortsPart built right after portListTips_. It gets the window, services_.mapping, the settings folder, Combo1, and the other four port combos Combo2 to Combo5. It also gets the tips, because a mapped port has to show up in the port lists and tooltips. Its action goes in a group of its own, between the diagnostics group and the recording/trend group, since port mapping is a separate concern. The header needs a forward declaration and a networkPorts_ member that defaults to null.

The mapping itself is probably stored in ToolSettings as servers keyed by COM number. The tests write it there before starting the window. The tests run real ser2net in front of the virtual sensor's pty and skip if ser2net is not installed. They should pin down several behaviours. Polling works over both RFC 2217 and raw TCP. A rate set through RFC 2217 reaches the line. The server going away and coming back is handled. A server that accepts connections but stays silent, or that is already held by another client, produces faults worded in the tool's own terms.